Writing many small chunks to TMemoryStream gets slow. Each write that goes past the end resizes the buffer to the exact new size and zero-fills it, only to overwrite it. Appending writes should take amortised constant time per byte. Seeking past the end and writing must still leave zeros in the gap.

Today TMemoryStream::Write resizes data_ to exactly pos_ + count whenever the write runs past Size(), then memcpys the whole buffer in. resize zero-fills the new bytes, so every appended byte is written twice. Whether the block grows geometrically is left to the string implementation's resize. I would rather not depend on that for a stream that is built up by many small Writes. I want to control growth myself.

My plan is to split each write into two parts. The first is the part that overlaps existing data, which I overwrite with memcpy. The second is the tail, which I append, reserving max(pos + n, capacity * 2) first so capacity at least doubles. The seek-past-end case still needs a resize up to pos, so the gap reads as zeros. Then overlap is min(n, data_.size() - pos), which cannot underflow.

Tests should pin down a few cases:
- a write entirely inside the data
- a write straddling the end
- a write after seeking past the end, checking the zero gap
- a count of zero or less returning 0
- many small appends, checking that the content and pos_ are correct.